The listing view hard-disables the comparison buttons (all, parameters, program, point table), the equal-segment editor, the table program editor and the point-table setter, because none of them exist in this program yet. When another part of the program gains one of these features, it has no way to make the listing's button work without editing the view. The view should carry out whatever such a subsystem provides, on the view's own link and edit data, and enable it by that subsystem's rule. Buttons nobody provides should stay disabled.

Right now MapCommands loops over a fixed set of seven ids: the four DIFF ribbon buttons, IDM_TOBUNKATU, IDM_TABLEPRG and IDM_POINTTBL_SET. For each one it installs an update handler that always disables the button. The comment says plainly that these editors are not part of the program yet. The problem is that the list is closed. A feature living elsewhere can't take over one of these ids, because the view decides at mapping time that they are dead.

My plan is to read a registry, ListingCommands, while mapping commands. For every registered id, a handler gets wrapped in RunCommand, so it runs with the same link and CSBookWinDoc that the view's own commands use. An update rule, when one is registered, gets the view, GetEditData() and the CCmdUI. A registered handler without a rule gets no OnUpdate of its own, so the command is probably enabled just by being handled; the test should confirm that. After that, each id the listing owns that nobody registered keeps the old always-disabled handler. I also considered registering entries straight into the view's command tables from outside. I decided against it, because those tables are per instance and the other subsystems have no view to hand.

The mapping happens once, at view construction. So registering or unregistering later has no effect on a view that already exists. The test therefore registers, builds a fresh view, and then unregisters. It should check several things. The handler receives exactly the view, link.dlg() and the view's edit data. The update rule follows its flag and a non-null document. A handler with no rule is enabled. An unregistered owned id such as DIFF_ALL stays disabled. ExecuteCommand runs both handlers. The existing UpdateRules test still has to pass with nothing registered.